When a colour property is edited in the property rows or the groups grid, its drop-down list is only as wide as the cell. Long colour names such as "Svetlo škrlatna" get cut off to the right of the swatch, so users can't read the full choice. The dropped list should be wide enough to show every name whole.

Today a colour entry's Draw paints the swatch and writes the name from cell.left - kSwatchWidth + kNameIndent, opaque and clipped to the cell. The dropped list takes its width from the combo box, which is sized to the value column. So any name longer than that column is clipped. Drawing narrower text or abbreviating names would lose information. Widening the list with CB_SETDROPPEDWIDTH keeps the cell the same size and still lets each entry show whole. For that, the item itself has to report how wide it draws. I'm giving ColorItem a Width that measures the name with the DC's text extent and adds kNameIndent, so it stays consistent with where Draw places the text.

The edit base then needs a way to measure while the real font is selected. It falls back to the system font when the box has no font of its own. It asks the subclass for its widest item, adds the border frame and the scrollbar width, and skips the step when nothing is measured. ColorEdit walks the palette to find its widest item. Tests should fill the palette with long names, open the colour editor both in the property rows and in the groups grid, and check that no name is cut.